Several list screens each carry their own private copy of the same small helper that renders a date column in Brazilian day/month/year form. The service-order closing screen is one of them, and others include service-order reprint, quote reprint and service-order opening control. The copies are identical. That means any adjustment to how dates appear in grids has to be made in many places, and the screens could drift apart. Date columns should come from one shared formatter alongside the money formatter, so every grid shows dates identically without per-file duplication.

In this file, the anonymous namespace holds a local `dataBr` that just calls `BrFormat::value(v, "dd/MM/yyyy")`. It serves as the formatter callback for four date columns. Three are in the main list: Data, Datavenc and DataPago. The fourth is the data column of the items grid, `m_itens`. The money columns already use `BrFormat::money` directly. The same `dataBr` body is repeated verbatim in the reprint screens and in the opening-control screen.

There are two ways to remove the duplication. One is a shared local header with an inline helper. The other is a `date` function on `BrFormat` itself, matching how `BrFormat::money` is passed into the column tables. I'm choosing `BrFormat::date`. It keeps one spelling for "format this QVariant for Brazil" and sits next to `value`. The column tables stay uniform, since each entry names a `BrFormat` function, `codeText` or no formatter at all. For this to work, `BrFormat::date` has to be a plain function taking `const QVariant &` and returning `QString`, like `money`, so it converts to the formatter type the column struct expects. If I overloaded it, the function name would become ambiguous in the brace initializer. I'll keep it a single non-template signature.

Behaviour must not change. `BrFormat::date` should return exactly what `BrFormat::value(v, "dd/MM/yyyy")` returns for every input: valid dates, null or invalid QVariants, and string values coming from the query. The safest route is to implement it as that call. Any null or empty handling in `value` then carries over unchanged, and columns like DataPago or datafechamento, which are probably often empty, keep rendering the same way.

Once the function exists, every copy of `dataBr` goes, and each column that referenced it points at `BrFormat::date`. Each file still includes `brformat.h`, so no include changes are needed for this. I also need to look for any remaining `dataBr` users elsewhere in the project before deleting the last copy. A unit test for `BrFormat::date` should pin a date rendered as dd/MM/yyyy with zero padding. It should also check that null and invalid variants produce the same result as `BrFormat::value` with that pattern.